The main window's "换表" (meter exchange) action and the meter change records do nothing at present. Choosing the action should open the exchange window for the selected customer, or with no customer if none is selected. The change records should be reachable from the main window the same way the other commands are.

At present installCommands in the mainwindow namespace wires up the lists, printing, records and admin signals. For example, it connects AdminWindows::customersChanged to ListsView::refreshCustomers. Nothing hooks up the meter exchange action or the meter change records, so those menu entries are dead. The exchange logic belongs in billing, and its header gives me installExchangeCommands(TFrmMain&). I'll call that, plus the matching records::installMeterChangeCommands, from installCommands. This keeps each module owning its own wiring rather than growing this function with more lambdas.

The exchange window is created on first use and then kept, so repeated triggers should reuse the one instance. The no-selection case still has to open the window. ExchangeCommands exposes a runner so tests can answer the dialog instead of an operator. A test should pin down that the action opens the window with the selected customer, that it opens with none when nothing is selected, and that the window persists across triggers.